Keyboard focus in the browser window goes to the wrong places. When the window opens, the focus should already be in the page. Ctrl+Tab and Shift+Ctrl+Tab should move only between the omnibox and the page, in either direction. Today they also stop on the toolbar's buttons, and the tab strip has to be kept out by special handling. Pressing Up or Down while typing in the omnibox should move the caret to the start or end of the text. The focus, the typed text and the open suggestion card should all stay as they are. Otherwise keyboard-only browsing keeps losing its place.

Today the new-tab test puts the focus in the omnibox and presses Shift+Ctrl+Tab three times. Each press must move the focus, and the focus must never land in the strip. Its comment allows the focus to pass the toolbar's buttons, so that behaviour is accepted rather than tested against. Nothing checks where the focus sits when the window first appears. Nothing checks what Up and Down do in the omnibox while suggestions are showing. The tab strip avoids taking focus through a private `Scroller`. It is a `Gtk::ScrolledWindow` with a `Glib::ExtraClassInit` that replaces the class's `focus` handler with `focusScrolledContentOnly`. That handler hands the focus to the child through `gtk_widget_child_focus` and never takes it itself.

The wanted cycle has two stops, the omnibox and the page. The toolbar's buttons have to drop out of the focus chain. Any scrolled window on the route also has to stop taking focus when its content can't. That includes one around the page, probably. The strip's fix already does exactly that, but it is locked inside `TabStrip`. I'll move it into a shared window-level scroller class so the strip and any other container can use it. Copying the class-init trick a second time would let the two copies drift apart. `TabStrip` then keeps a member of the shared type and loses its own class, its `glibmm/extraclassinit.h` include and the class-init functions. Where else the shared scroller goes, and how the buttons become unfocusable, still needs a look at the window and toolbar code.

Up and Down in a single-line entry probably fall through to GTK's directional focus move, which would carry the focus out of the omnibox. The wanted behaviour is to move the caret to the text's start or end and keep the suggestion card open. The omnibox's key handling needs checking so those keys are consumed there.

For the test, the walk should go both ways: four presses of Ctrl+Tab, then four of Shift+Ctrl+Tab. After each press the focus must change and be in the omnibox or in the shown page. `focusIn` accepts descendants, so a focused widget inside the page counts. I'll take the page from `webTabView().shownView()` and assert it isn't null before relying on it. A new first check waits until the page holds the focus before Ctrl+T is pressed. Focus failures are hard to read, so a small `focusName` helper will report the focused widget's GType name and widget name, or "nothing", in each failure message.

The Up/Down case goes in the plus-button test, after typing "ab" and waiting for the card. Pressing Up, typing "x", pressing Down and typing "y" must give "xaby". That pins both caret moves with one string comparison. The focus must still be in the omnibox and the card still shown. The existing check of two tabs at the end of the walk stays.